When the app's data folder cannot be used, for example because other users could change it, the macOS platform still builds a configuration path from an empty folder. It may then read a stray file from wherever the process happens to run. In that case it should read no configuration file and keep its defaults, as other parts of the app do.

Today `readConfiguration` joins `base::applicationPath(base::kPathData)` with `tandem::kConfigFileName` and passes the result on. The path code can now refuse a folder and, probably, return an empty string. Joining an empty folder with the file name likely yields a bare relative name, which would then be resolved against the working directory. `readConfigurationFile` already returns an empty tree for an empty path. So I want a single shared helper that yields the config path, or an empty string when there is no data folder. `DeviceFilterHandler` needs the same guard, and one helper keeps both callers from drifting apart rather than repeating the check at each call site. After reading, `readConfiguration` only applies a limit when `max-download-size` is a string, so with no tree the existing limit stays.

While here, I am replacing `strncasecmp` and `<strings.h>` in `lastModifiedOf` with `sys::asciiLowerCase`. The length check of 13 stays, and the ASCII-only comparison matches the name in any case, including the lower-case header names that HTTP/2 servers send. The file also needs `using data::Var` now, probably because the headers no longer bring `Var` in unqualified. Tests should pin two things. An unusable data folder reads no configuration file. A header named "last-modified" in any case still yields the date.